The code that reads the WHERE view of a record's table is private to this search file. The view is a raw buffer: a 32-bit entry count followed by 32-bit line numbers. Any other part of the library that needs to check whether the view is current, or walk it in sorted order, would have to copy that byte layout again. Two copies could drift apart. I want one shared way to read the view, used here and available to other modules, so its layout is decoded in a single place. Search results must stay exactly as they are.

This file has two small helpers for `record->wheretable`. `whereViewCount` returns -1 when the table pointer is null. Otherwise it `memcpy`s the leading `int32_t` and returns it as the number of lines the view covers. `whereViewLine` reads the `int32_t` at slot `i + 1`, which is the line index of the i-th entry in WHERE order. `buildWhereView` writes that layout, and three places read it. `searchWhere` and `locate_all_where` compare the count with `record->nlines` and rebuild the view when they differ. Those two functions and the `textOf` lambda in `whereRange` map view positions back to real lines.

The problem is that the layout knowledge lives only here. The index code probably builds or inspects the same buffer elsewhere. A second private decoder would be an easy place for an offset or sign mistake. So I am moving the readers behind library-level `kwxWhereViewCount` and `kwxWhereViewLine`. They sit beside the other `kwxIndex…` helpers, and every call site here switches to them. I am not moving `buildWhereView` in the same step. The writer can stay local for now, and only the reading side needs to be shared.

The shared versions must keep the current behaviour exactly. A null table must still give -1. `nlines` is probably never negative, so a missing view always triggers a rebuild. Reads must still go through `memcpy` rather than a cast, because the buffer is a byte buffer that may not be aligned for `int32_t`. The slot arithmetic must still widen to `size_t` before it multiplies. One more point: `whereRange` passes `record->nlines` as the range size, not the view's own count. That is only correct because both callers rebuild whenever the two differ, and this change keeps that ordering. I still need to add the declarations to the shared header and confirm that no other file defines names that clash.

Tests should check three things. First, a WHERE-exact search and a WHERE-prefix search return the same lines as before. Second, the view is rebuilt after lines are added, so the count no longer matches `nlines`. Third, a record that has never had a view built, with a null `wheretable`, builds one and searches correctly rather than reading through a null pointer.